Chart jobs do not work in the dispatcher today. Unless something from outside supplies a chart printer, a chart job stops with the error "I grafici non sono disponibili in questa versione di Spoolar." and an error box. A chart job sent to a PDF printer should instead produce a landscape PDF that carries the chart's data, show no prompt, and leave the spool clean. A following job whose kind letter is unrecognised should still be handled as a chart, the same kind as the job before it.

Today `runEngine` handles `JobKind::Chart` and `ChartByFax` by filling a `ChartJobRequest` (landscape flag, font, font percent, PDF type, title, left offset, pages, data and cover files, and a variant of 0, 1 or 2). It hands that request to an optional `ChartPrinter` callback set through `setChartPrinter`. When nobody sets the callback, the job throws a `ProcessingError`. The callback indirection serves no purpose, because the chart code can be used directly. Keeping it means every place that builds a dispatcher must remember to wire it, and a dispatcher built without it cannot print charts.

I am removing the request struct, the callback type, its setter and the member. The dispatcher will build a `TChartJob` from a context holding the host, the title, the pages, the PDF type and the fax cover from `chartFaxCover`. It then calls `PrintChart` with the `TChartVariant` value for fax, PDF or printer. For PDF output I will not take success on trust. If `pdfHostPath()` is empty, or does not name a regular file, the job throws a `ProcessingError` saying the PDF for the title was not created, so a silent failure still goes through the normal error path.

The test should pin down several things. No prompt is shown; a helper that collects the shown prompt texts makes that easy to assert. The PDF is A4 landscape, which pdfinfo reports as 841.89 x 595.276. A label from the data file ("dieci") appears in the text, and only `Pdf.ok` is left in the spool. A second job with '?' as its kind letter also becomes a PDF containing its own data. Since the PDF list is sorted, the second job's file probably sorts first, so I check index 0 for "tre".